When an MPEG-4 stream plays in the viewer, every decoded frame is first turned from its YUV planes into a full 24-bit BGR picture. The composer then copies that picture again into the 32-bit display surface. For a frame shown at its own size with no zoom, this in-between picture is wasted work and memory on every frame. The window should take the decoder's planes and produce the display surface from them directly. The result must not change: the shown surface and any snapshot must be pixel-identical to today's, at full size or scaled, and in every mirror mode.

Today CMpeg4Display::Loop allocates a colour buffer of pixels * 3 bytes. For every frame it runs converter_->Convert from the planes into that buffer and hands it over as picture.bgr. FrameComposer::Compose checks the stride and span size. On the direct path it runs TransformToTopDownXrgb from BGR into back_. On the scaled or snapshot path it runs TransformToTopDown into picture_. So a direct, unzoomed frame always goes through a BGR intermediate that is only widened and flipped.

My plan is to let the picture carry a PlanarSource (plane pointers, both strides and the converter) in place of bgr. The window says whether it accepts this through a TakesPlanarPictures override, and the Loop then skips both the colour buffer and the conversion. On the direct path the composer calls a new CYuvToRgb::ConvertToSurface. That writes 0xFFRRGGBB rows into back_ with flip taken from mode bit 0 and mirror from mode bit 1, matching the mirror modes that TransformToTopDownXrgb handles. The scaled and snapshot paths still need a BGR image for TransformToTopDown, so there the composer converts into its own bgr_ buffer and carries on as before. I keep the old bgr route for windows that do not opt in, which is simpler than changing every sink.

Validation has to split. For planes, I require a converter and yuv::isConvertibleSize(w, h), and I refuse widths over yuv::kMaxSurfaceWidth, since the surface converter refuses widths over 4096. The Loop must drop frames that fail isConvertibleSize, because Convert no longer rejects them. I also widen the bgr size arithmetic to size_t for w * 3. Paint now returns the drawn rect, which the callers probably need for updates; that still needs a look.

The test should build random Y/Cb/Cr planes for a 64×48 picture and convert them once to BGR. It then composes both forms at 100% and 50% for all four mirror modes and compares Latest() and the snapshot bytes. Each case composes twice, so at 100% the second call without a snapshot goes through the direct planar path.